The checker reports every top-level Units line that KiCad does not take as millimetres, including lines that name decimils, such as "units\tdecimils" or "Units deci-mils". KiCad reads decimils there anyway, so these warnings are noise. Only lines whose author plainly meant millimetres, but which KiCad will read as decimils, should be reported.

In ModuleCollector, a Units keyword outside a module sets millimetres when no index has been seen and kicadReadsMillimetres accepts the line. Otherwise, any observer gets unitLineIgnored. That else branch never looks at what the line says, so a decimils line is flagged even though KiCad's reading matches its meaning. I'll keep the branch and narrow the report with namesMillimetres. This helper skips leading bytes up to space, steps over the five-letter keyword (case is already settled by the Keyword::Units classification, probably), skips blanks and TABs, and then needs an "m" followed by "m" or "i" in any case. That catches "MM" and "Millimetres". A unit word shorter than two characters returns false. A decimils spelling starts with "d" and is not reported.

The test case becomes UnitLinesKiCadReadsAsMeant. It adds "Units deci-mils" beside "units\tdecimils" and now expects no findings. The other cases, where millimetre spellings are ignored, should keep their findings.